When a program working through the interposed port changes its line settings (rate, parity, data and stop bits, handshake) while the port is open, nothing reaches the real device. The program then talks at the wrong mode. An open port should take the new mode at once, and keep its old settings if the device refuses.

Today RealSerialPortControl can report its settings, such as RtsEnabled from m_settings, but it has no way to change the mode of a port that is already open. The only route I can see is closing and reopening through IsOpen, which drops the line. I am adding ChangeMode(mode, handshake). It clears m_error and refuses with a "the port is not open" error when m_port is closed. It copies m_port.settings(), parses the mode string with setMode and reports BadMode with the reason on failure, and then hands the result to m_port.apply. Only when apply succeeds does it store m_mode and m_settings, so a refused mode leaves the control's view unchanged. Whether the device itself is also restored on a refusal still needs checking in the backend's apply.

The handshake number is handled through flowFromNumber, and numbers it does not know leave the flow as it was. NoneRtsOff needs special care. The driver should see no handshake, and RTS should be held down, the same way ApplyFlowControl does it. So I map it to Flow::None and set rts to false, and other numbers leave RTS where it is. The tests should check three things: settings a program changes reach the open device, a refused mode leaves the port as it was, and handshake 3 keeps RTS off.